After a statement runs, the main window has no proper way to show what it returned. A query's rows should appear in the SQL result grid at once, even for very large results, without first being copied. A statement that returns no rows should report how many records it affected.

Today the main window can run a statement (OpdrachtUitvoeren) and report a failure (FoutTonen, FoutPlaatsen). It has no matching path for success: nothing shows the affected-row count, and nothing ties a returned record set to the dgdSQL grid. I am adding ResultaatTonen(long aantal) for the outcome of a statement that succeeded. I am also adding RasterKoppelen, which takes a shared_ptr to a Recordset. A null pointer clears the grid, so a later statement that returns no rows does not leave stale data on screen.

I could copy the rows into a standard item model, but that costs time and memory on big results. Instead, a querimo::exec::RecordsetModel reads rows on demand. The window holds it as dgdSQLRijen and creates it on first use, so a forward declaration is enough in the header. RasterKoppelen then calls the model's Koppelen. Koppelen also resets column alignment and editability, so settings from an earlier result do not carry over. Tests should cover three cases: binding then unbinding leaves zero rows, rebinding clears right-alignment, and the model is created only once.